The source tree is a flat pile of headers with no grouping by role. Adapter binding, capture, events, decode, CLI and UI code all sit together, and nothing marks the licence in each file. Maintainers want the code grouped by area, with every file carrying its licence identifier. That makes it easy to navigate and clear for reuse.

This benchmark measures a full-size log refresh into the window's log list. Today it includes EventBuffer.h, Form1.h, LogDrain.h, LogModel.h, LogView.h and ViewTWI.h as bare names, which depends on one flat include path. The headers are moving into subdirectories by area: events for the buffer, decode for the drain and the TWI view, and ui for the window, model and view. Every include of them has to say its area. I'll write the paths relative to the source root, as the rest of the tree is doing, rather than adding each new directory to the include path. The prefixed names show where a header lives, and two areas can never clash on a header name.

In this file I rewrite the six includes with their area prefixes, keep them sorted alphabetically by full path, and put an MIT SPDX line at the top. The Qt includes stay as they are. The build files probably need their include roots and source lists updated to match, and that still needs a look. No behaviour changes here, so the test is that everything builds and the benchmark runs as it did before.